Three platform back ends (freeglut desktop, web, and offscreen capture) each keep their own copy of the Windows-style pointer display count and the ShowCursor arithmetic. The count and its "shown when zero or above" rule should live in one place. That keeps the back ends from drifting apart in how ShowCursor counts and when the pointer shows.

Right now this freeglut file holds a file-local displayCount. ShowCursor adds one for visible and subtracts one otherwise, then returns the new value. applyPointer inherits the cursor when the count is zero or above and hides it below zero. The web back end repeats the same count and test. The capture back end keeps its own pointerCount, which has nothing to show it on. That is three copies of one rule, and any fix to one can miss the others.

I'll move the count into a shared platform header. It provides countPointer(visible), which returns the updated count, and pointerShown(). Each back end still decides when to apply the cursor. Here that means only once pointerWindow is set and GLUT is initialised, so ShowCursor calls before the window exists must still return the right count and take effect later. A test should check that the count starts at zero, rises and falls as calls arrive, and that the pointer shows only at zero or above, so that the first hide gives -1 and hides it.